Under Wayland, the More Operations window can still be minimised or maximised, unlike the main dialog. It is a fixed-size companion placed beside the main dialog, so it should refuse both, as the main dialog does. The Wayland window tests should also check this.

The main dialog is already kept from being minimised or maximised. CMoreOperationsDlg sets a fixed size and positions itself to the right of the main dialog, level with its top. It gets no such treatment, so a window manager can still maximise or minimise it. I plan to call the same helpers, KeepFromMinimising and KeepFromMaximising, in its constructor. I'll place the calls next to setFixedSize and include the platform window-rules header. Reusing the shared helpers keeps behaviour consistent and avoids hand-tuning window flags per dialog.

In the Wayland test I can extend NoWindowEndsTheProgramWhenMaximised. After the progress-watch hook and delay are restored, it should open the window with m_pDlg->OnMoreOperations(). Then it runs the existing ExpectBackToNormal check on MoreOperationsWindow(), labelled "More Operations". I still need to confirm that the accessor exists and returns the open dialog, and that the test file includes the dialog's header.